Today the installer controller keeps accepting work after it has begun to close. Once a reboot has been asked for, or the process is about to end, an install or a UFS reprovisioning can still be started. Nothing waits for one that is already running, so the board could restart in the middle of a write. Once closing has begun, every new operation should be refused with a clear log line. Closing should also be able to wait for the running operation to finish completely, telling the user first what it is waiting for.

The controller can already refuse a second operation while one is running: the reprovision test expects "cannot reprovision while another operation is running" for each extra request. That check depends on the current phase being busy. Nothing keeps track of the installer closing. After `request_reboot`, `start_install`, `request_reprovision` and `confirm_prompt` on a UFS prompt all still go ahead whenever the phase is Ready. There is also no way for the code that shuts things down to hold until a worker has done its last step.

The busy check cannot cover this on its own. If the closing code waits for the phase to leave busy and then reboots, a new request can slip into the gap between the wait ending and the restart. The refusal has to be sticky, so I want a closing state held under the same lock as the phase. Both a reboot request and the end-of-process wait set it. Every entry point then checks it before starting a job. The refusal lines are "cannot start install: the installer is closing" and "cannot reprovision: the installer is closing". The phase must stay Ready, because nothing started.

The wait, `finish_operations`, takes a callback to say a line. When nothing is running it returns at once. It says nothing and adds nothing to the log, so a clean exit stays quiet. When something is running it says one line, "waiting for the running install to finish…" or "waiting for the running reprovisioning to finish…", and then blocks. The wait has to cover the worker's final update, not only the change of phase. For reprovisioning the rescan comes after the job body, and the caller must find "rescanned" as the last log line once it returns. For install the last line must be "installation complete". So I will probably signal completion at the very end of the worker, after its last log and state update, rather than at the phase transition.

There is an edge case in `confirm_prompt`. Confirming a stored UFS prompt leads into reprovisioning, so it must be refused too. It uses the same reprovision wording, which means one closing run produces three refusal lines in a fixed order: install, reprovision, reprovision. Both ways of closing, a reboot request and `finish_operations` itself, should behave the same way. That makes a table-driven test a good fit.

The `complete_selection` helper in this file needs to move somewhere shared. The new installer-run tests include the controller fixtures header and probably need the same Ready selection. I will take it out of this test file and put it in the fixtures, which I still have to check. Beyond this test file, the controller header and implementation need the closing state and the new method. The reboot path in the installer probably has to call the wait before sync and restart, and I need to look at how the run code sequences that.

The tests should pin down several things. The refusals must give exactly those three lines, read from the log slice after the moment of closing. The job callbacks must never run, and the phase must stay Ready. With nothing running, the say callback is never called and the log stays empty. With a job held at a gate, the waiting line must arrive (bounded at 30 seconds) with the right text, and the closer must not have returned 50 ms later. After the gate opens and the closer thread joins, the last log line must be the worker's final line and the phase must not be busy. Finally, `wait_for_jobs` should confirm that no worker is still holding the controller.